Finishing a save set that was interrupted goes wrong in three cases. A file rewritten within the same second, with the same size, can be taken for the old one still waiting. A save folder copied with plain cp, which loses the modification times, does not finish the way the original would. A journal left by the previous release, which names files by device and inode, is thrown away as damaged, so the player's half-finished save is never completed. Files should be recognised by their bytes, and old journals should still finish.

Judging from the tests, the version-3 journal records an identity for each file: the target, its temporary, or a file still to be deleted. Finishing a stopped set compares each file on disk against that identity. It then decides whether the file is the new one already renamed, the old one still waiting, something changed by another program, or part of a torn set. The damaged-journal test currently takes a journal with inode-style identities such as "1.2.5.3.4/5.6.5.7.8", swaps its head to version 2, and expects it to be discarded. So today a journal from the previous release is rejected outright.

The trouble is how the comparison reaches its verdict. If it leans on size and modification time, then two saves within one second on a disk with whole-second times can give a new file exactly the old one's size and time. A finish whose temporary for B.MBK is already renamed would then read the new B.MBK as the old file still waiting, and it would either stall or misjudge the set. The copy case fails the other way round: cp gives every file a fresh time, and files that were never touched stop matching. The fix is to decide on content when the metadata is ambiguous or lost. The test file already has a content_id helper for this. Size and time can stay as a cheap first check, but bytes must settle it.

I could simply re-stamp files or compare times more loosely. Both would break the "changed by another program" guard, which must still fire when the bytes really differ. The second half of the copy test pins this down. It writes "OLD C" over C.SBK, moves the time an hour forward, and expects finish_saved_set to fail with "C.SBK: changed by another program since the last save", FinishFault::changed, and the listing untouched.

For the previous release, discarding its journal throws away a recoverable save. I want to parse the version-2 head and keep its DEV.INO.SIZE.SEC.NSEC identities, then feed them into the same decisions: new, waiting, changed, torn. There must be no second decision path that could drift from the first. A version-2 head over version-3-style identities is still damaged. I keep that as a damaged case so the head and the identity format have to agree. To build such journals, the journal helper takes an optional head with the version-3 head as the default, so the existing calls stay as they are.

I also need to check the parser and the identity builders on the writer's side. Those live elsewhere, and the real work happens there. The writer presumably keeps writing version 3, but I will have to confirm that.

The tests should cover four things. First, stop at the second rename, rename B.MBK's temporary into place, restore the old atime and mtime with utimensat, and expect the full NEW_SET. Second, cp the stopped folder into COPY, assert that C.SBK's time really differs, then expect success, an empty superseded string and NEW_SET. Third, a version-2 journal built with an inode_id helper for a set stopped after A.CBK's rename should finish to NEW_SET. Fourth, in that same version-2 setup, rewriting B.MBK must give the changed fault, and removing B.MBK's temporary must give TORN_SET with FinishFault::torn. In each of those last two cases the folder listing has to stay exactly as it was.